The tests for the airfoils and propellers that ship with the program let through data that produces wrong results. An airfoil polar can contain a jump between flow branches, a turn back past the stall, or a sudden step in drag. The propeller sweep can then show thrust rising with flight speed. The propeller check also looks only at the 0.7 R station at the first point, so blades can run below the lowest polar's Reynolds number over much of their span unnoticed. The tests should reject such data, and not demand an angle range the program now extends itself.

The airfoil test currently requires the lowest polar at or below Re 250000 and the highest at or above 1000000. It requires a least drag of at most 0.05. Between -2 degrees and the angle of maximum lift, it lets lift fall by up to 0.1 per step and rise at up to 0.5 per degree. It also requires the sweep to start at or below -5 degrees and end at or above 12. Those bounds are loose. A slope of 0.5 per degree is several times what attached flow gives, so a leap from a separated solution to the attached one passes. Nothing below -2 degrees or past the maximum is checked, and drag is only checked for its minimum, so a kink in drag goes unseen.

I want to describe one branch as XFOIL follows it outward from 0 degrees. I find the index of least lift, of greatest lift (`top`), and of least drag (`cheapest`). From least to top, lift may dip by at most 0.03 per step. It may climb by at most 0.1 plus 0.12 per degree, which is roughly the thin-airfoil slope plus room for one coarse step. Past `top`, lift may never climb more than 0.05 above the lowest value seen so far. Below `least`, mirrored, it may never fall more than 0.05 under the highest value seen so far. Tracking a running trough and crest catches a separated branch that comes back, without failing on ordinary noise after the stall. From `cheapest` up to `top`, the drag ratio between neighbouring points, taken either way round, stays within 1.6.

I drop the fixed -5 and 12 degree ends. The program now continues each polar beyond its ends itself. What matters is that the sweep starts below 0 degrees, that the maximum lift lies at 5 degrees or more, and that `top` is not the last point, so the stall is actually inside the data. Edge cases: if `least` is index 0, the lower check does nothing, which is fine. The comment about the lowest Reynolds number also changes, since that polar should now sit near a model propeller's Reynolds numbers and not far above them.

On the propeller side, `Re07[0] >= 0.5 * re[0]` samples one station at one speed. Below the lowest polar a section keeps that polar's lift, which it does not really have. So I need coverage across the span and the whole sweep. For every speed `vl` and stations 0.2 to 0.9 R, I compute the relative speed from `v`, `omega` from `lastrpm`, and `Radius` in metres. From that and the chord `t[i]`, with air density 1.225 and viscosity 0.0000179, I get a Reynolds number. I should check that this matches how the program computes its own station Reynolds numbers, including the chord units. The root station may dip below. So from 0.3 R outward the minimum must stay at or above 0.85 of the lowest polar, and overall no more than 15 percent of evaluations may fall below it.

Thrust must also fall with speed at every step. A rise above 0.5 percent of static thrust `S[0]` between neighbouring speeds points to a kink in a polar. I place these checks after the count checks so the loop bounds are sane.

The shipped database probably has to be regenerated with lower-Reynolds polars that satisfy this. That is other work, and I need `<cmath>` for the square root.